The desktop window now has a device table next to the tiles. It lists the plant inventory's controllers together with the ones found on the network. Nothing yet checks that picking lines in that table works the same way as picking tiles. If I sort the table and select two of three lines, a fleet backup should run over exactly those two controllers, as one run. Each result should be recorded under the name the plant inventory gives the controller, not under a generic one. This matters because people running night backups will work from the table.

The fleet window scenarios already cover tiles: several tiles get selected and backed up as one fleet run, and the run's log and headline are checked. The table view needs its own scenario. I'll start three simulated controllers and write two of them into the data folder's Plant.db as "Press 1" and "Press 2", reached at 127.0.0.1 on the simulator's ports. The third stays out of the plant. I then open the window, add everything and switch to the table, which should show three lines: two inventory rows and one controller that was only found.

Sorting matters here, because row indexes in the view are not the model's order. I sort by DeviceTableModel::Name ascending and select rows 1 and 2 by index, as whole rows. I expect that to map back to two selected tiles. The test shouldn't depend on which two controllers those rows are, because the names check at the end covers that. One edge case is that selecting the first line probably starts connecting its controller. When that finishes, the tiles or the model may change, and the selection could be dropped or resized. So I assert two selected tiles, wait for the host to go idle and process events, and then assert two again before backing up.

What the test should pin down is the outcome, not how it's reached. The fleet headline should say every controller succeeded. The run folder's results.jsonl should carry exactly the set {"Press 1", "Press 2"} in its name fields. The two listed results confirm that the third, unlisted controller was not backed up. The names confirm that the inventory's names reach the run's results. I compare sets so that the order of results doesn't matter.

The test needs DeviceTableModel for the column constant and plant::Inventory to fill the plant, so it takes both headers. It relies on the window exposing TableToggle, DeviceTable, SelectedTiles and Host, and on the fixture's BackUpSelection. I still need to check whether SelectedTiles and Host exist on the window. The inventory is scoped in a block so that its database closes before the window opens it.